When a workbook is saved over an existing file, the result always gets fixed owner read/write plus group and other read permissions. Any permissions the user had set on that file are lost. Overwriting a workbook should keep the permissions it had. New files should still get ordinary document permissions.

Today save() writes into a private temporary file. Once libxlsxwriter finishes, save() sets that file to ReadOwner|WriteOwner|ReadGroup|ReadOther and renames it over d->path. The rename replaces the old file's inode with the new one, so whatever mode the user gave the old workbook disappears. For example, a group-writable or owner-only file comes back with the fixed default. The fix is to look at d->path with a QFileInfo before the rename. If it is a regular file, I copy its permissions() onto the temporary file. Otherwise I keep the current default.

I check isFile() rather than exists(). A directory or other odd object at the path should not lend its mode, and for those cases the rename probably fails anyway. Ownership and ACLs are not carried over, only the permission bits. A test should pin down two cases. Overwriting a file with an unusual mode keeps that mode. Saving to a fresh path gives the 0644-style default.